When an image's ID bytes match no known device, the device field goes blank. The user can't tell whether the file has ID bytes at all or what they say. The field should instead show the actual ID bytes, like "unknown (CA 18 00 00)", drawn as readably as a real device name, and it should stay enabled. A file too short to hold the ID bytes should show the usual "--". The previous image's device must still never linger.

Right now readIdentification sets deviceList's current index to -1 when info.device is empty. That is correct, because keeping the previous image's device would name the wrong chip. But the combo then shows nothing, so a file with unrecognised ID bytes looks the same as one with no ID bytes at all. The combo's placeholder text is the natural place for this: it appears exactly when the index is -1 and doesn't touch the device list. So when info.device is empty I'll set the placeholder to a string built from the bytes at vendorIdPos through vendorIdPos + deviceIdLen, formatted with formatBytes in the CopyForm::SpacedHex form, and clear it when a device is known. If image_.holds says the range isn't there, as with a five-byte text file, the placeholder falls back to noValueText.

Qt normally draws placeholder text in a dimmed colour, and DeviceDisplay paints itself. So DeviceDisplay probably needs to draw the placeholder in the normal text colour. It also needs a shownText accessor so tests can read what is displayed, since currentText is empty at index -1. The test should load a known device and then CA 18 00 00. It should check that the index is -1, the text is "unknown (CA 18 00 00)", the field is enabled, and the darkest pixel grey matches the known-device rendering. Finally it should load a too-short file and check for "--".